The test helper program cannot yet do what several new tests need. On Windows it cannot report or use file names that the ANSI code page loses. It also cannot record its own process id or start a detached copy of itself, which tests need to see whether a converter's child processes outlive it. The POSIX side needs the same abilities so the helper behaves alike on both systems.

The POSIX half of the platform layer now offers only RawCommandLine (nothing), OpenDescriptors, StandardInputState and EndBySignal. The shared header is gaining WideCommandLine, PathArgument, CurrentProcessId and StartSelf, so this file has to define all four or the POSIX build will not link. On POSIX the system hands over words, not one string, so WideCommandLine returns nullopt, the same way RawCommandLine does. PathArgument just wraps argv[index] in a std::filesystem::path. The argc parameter only matters on Windows, where a count mismatch sends it back to the ANSI word. CurrentProcessId casts getpid to long, which matches what the testing side's ProcessHasEnded takes.

For StartSelf I use posix_spawn on /proc/self/exe with the inherited environ rather than fork plus exec. It is shorter, it does not wait, and it needs no argv[0] lookup. It is tied to Linux's /proc, which ProcessHasEnded already leans on. The argv array keeps non-const char pointers into a local words vector, and that vector outlives the spawn call. Tests should check that the sleeper's pid file shows up, and that ProcessHasEnded tells a running child from a finished or zombie one.